The sources wrap lines at a narrow width that is no longer the project's formatting standard, so signatures and expressions break across lines for no reason. Reformat the render header, and the other sources with it, to the wider column limit so they match what the formatter now produces and diffs stay clean.

The render header still wraps at the old narrow width. The body of RGB is split across two lines, and the pure virtual Circle declaration breaks its parameter list after start. The formatter configuration now allows longer lines, and running it reflows these. Hand-editing only a few spots would leave the tree inconsistent, so I am reformatting whole files. Only whitespace and line breaks change. The tokens stay the same, so RGB, the colour constants and the Circle signature all keep their meaning.

The same reformat has to reach the other files too: the Qt surface implementation, the override of Circle, the date helpers, the page header drawing and the print job code. Any switch that currently has a case label and its return on one line also gets split. No behaviour test is needed. A clean build plus a check that the formatter reports no further changes should be enough.